The main window class owns every widget of the race area directly: the start, stop and reset buttons, the false-start buttons, the two lane timer frames, the barrier images and LEDs, the warning label, the title edit, the protocol buttons and the imitation panel. That makes the window class large and hard to follow. These widgets should belong to a self-contained race-area component that the window holds, while menus, the race sequence and the protocol grid stay on the window. Behaviour, layout and keyboard handling must not change, and the console tests must keep checking the same things.

At the moment the console tests reach every race-area control straight off the main window: c.w.bSTART, c.w.bSTOP1, c.w.bRESET, c.w.bFehlStart1, c.w.FrameT1, c.w.cbAutomatisch, c.w.sbCLS, c.w.eTitle, c.w.Panel4, c.w.PanelImit and c.w.ImageLSstart. Everything lives as a flat member of the window, so the window class mixes top-level concerns (menus, the TRaceSequence, the sort grid, the yes/no dialog) with the individual controls of the left race area. I want those controls to belong to their own widget type, declared in its own header, and held by the window as PanelLeft.

Once the controls move, every test that touches them has to go through the owner, so c.w.bSTART becomes c.w.PanelLeft->bSTART, and this file needs the race-area header included next to MainWindow.h. The other test files that reach into the same controls need the same treatment: the barrier-hardware tests use ImageLSstart, ImageLSstop1/2, the Led array and the imitation buttons bImit1 to bImit3; the display tests use FrameT1/FrameT2 geometry, Digit4/Digit6 and LabSec; the plausibility tests use LabWarnings and FrameT1->editStartN1. All of them go through PanelLeft and include the new header.

I keep on the window whatever is not really part of the race area. Sequence with its mStart, mReset, TimerReset and TimerGesperrtStart, mAvaria, HideMenu, SortGrid1, FDlgYesNo, race, HeatControls and ComPort all stay as direct window members, and the tests keep addressing them that way. So the check in the protocol-clearing test combines PanelLeft->sbCLS and PanelLeft->sbSave with the window's mAvaria in one expression, because the menu action still follows the same protocol state as the panel buttons. I could instead leave forwarding accessors on the window so the tests stay untouched, but that keeps the wide surface I am trying to shrink. Explicit access through the owner makes clear where each control lives.

The awkward part is that behaviour must not change while ownership does. Keyboard shortcuts are still sent to the window: F5, F8, F9, Ctrl+F6 and Ctrl+T go to &t.w or through c.Key, so the window has to keep forwarding those to the panel's controls. The imitation panel toggle with Ctrl+T is a good check for that. Layout is also at risk, because the panel now lays out its own children. The eTitle width has to stay 800 - 400 - 2 and follow a resize to 1100 - 400 - 2. The distance from sbCLS to the right edge of Panel4 has to stay 391 - 354. The display tests pin FrameT1 at (19, 20, 374, 143) inside the race area and at (19, 58) relative to the window, below the 38 pixel top bar. That offset only holds if the panel sits exactly where the old parent area did.

The tests should keep asserting the same facts as before, only through the new path: the button enablement at start-up, after a start and after a reset; the red stop face and the reset face taken from the palette's button colour; the false-start buttons hidden in manual mode and when a lane is stopped by its own button; the start numbers advancing to 3, 5, 4 and 6 after an automatic reset; the 001,234 shown on FrameT1; and the protocol buttons enabling as the protocol fills.

After the mechanical rename some of the longer assertions no longer fit on one line, so I split them at the && operators or, for one QCOMPARE, at the comma, and the formatter will move the isHidden() call of one of them onto its own line. That is only cosmetic. The main thing still to confirm is that nothing else in the project, such as the protocol files or the backup code, still names these widgets on the window directly.